When rows cannot be read back after a failed write, the text about unread rows (the "показаны серыми" part) is noted as a pending outcome. That note then stays around after a quiet retry that fails, or after SaveToFile has already put it into its own error message. As a result, the next unrelated failure report carries it again. Each such outcome should be reported once, by the step that owns it. A later required reading should still report it in full.

After a failed DeleteRows, the table is left with rows unread, and the failed step notes an outcome saying they are "показаны серыми". Two paths call EnsureStoredRows afterwards and can fail again. One is ReadRowsAgain, which swallows any exception and returns false. The other is SaveToFile, which catches ProgramError and builds its message from RowsUnreadText. Neither path consumes the outcome that the repeated failure probably notes again. That leftover text then leaks into whatever report takes it next. My fix is for each of these two catch sites to call mErrorHandling::TakeNotedOutcome() and discard the result. The quiet retry tells nobody, and SaveToFile has already said it in full. I prefer this to stopping EnsureStoredRows from noting the outcome at all, because RequireRowsRead needs the note to reach the user.

In the existing test for refused writes, I check the following. RowsUnread is true after the failure, and the first take contains "показаны серыми". A failing ReadRowsAgain returns false and leaves nothing to take. RequireRowsRead raises and notes the text again. A failing SaveToFile leaves an empty outcome while its message still mentions "не изменён" and "после сбоя". Once writes are allowed again, ReadRowsAgain succeeds and RowsUnread is false, and then saving works. Other callers of EnsureStoredRows may need the same look.